When a table is opened through a symlink and no memo link sits beside that link, the table's memo file is not found, so memo fields become unavailable. The memo beside the real table the link points to should be found and used, including when the table is packed.

Right now CTable::OpenMemo picks the memo version from the table version, then calls FindMemoCompanion with file.Path(), the path the table was opened under. If that path is a link like only.dbf pointing into real/t.dbf, the search looks for only.dbt beside the link, finds nothing, and leaves m_memoPath empty. The table then reports the memo as unavailable, even though real/t.dbt exists beside the real table.

The fix is a fallback that does not change the first lookup. If that search fails, I resolve the path with platform::FollowLinks and search again beside the target, but only when the resolved path differs. That way a link with its own memo link beside it still wins, and ordinary files do no second search. If both searches miss, found stays empty and the existing naming fallback runs as before.

The pack test should open only.dbf and check that MemoUnavailable is false. It should then pack, check that memo text reads back through real/t, and confirm that no only.dbt is created beside the link.